In the search form, the filter typed into the filter row is applied only through the existing controls. Users expect a double click on the filter row, or on the strip above it holding the speed buttons and the "all" panel and label, to apply the filter at once. That would make filtering quicker without reaching for a button.

Right now BuildControls wires the grid's OnDoFiltrare and OnCreateFiltered callbacks and the speed buttons, but nothing reacts to double clicks on GFilter or on the strip above it. Grid->DoFiltrate() already runs the whole filter path, including the GridDoFiltrare handling and the local versus server caption logic, so both new triggers should just call it. I don't want to rebuild any filtering here. GFilter is a grid with its own OnDblClick hook, so I assign a lambda to that. PSpeedBtn, PAll and LAll are plain widgets with no such callback. For those I install the form as their event filter, since eventFilter already handles other objects.

In eventFilter I check for QEvent::MouseButtonDblClick only when watched is one of those three widgets. Then I call DoFiltrate and return true so the event goes no further. The check sits after the existing block and before the Grid context-menu branch, so it leaves other events alone. A double click on a speed button inside PSpeedBtn goes to the button itself, not the panel, so it probably won't trigger this; that needs a look. A test should check that a double click on each of the three widgets and on GFilter calls DoFiltrate once, and that single clicks do nothing new.